A numeric field with no picture ignores the decimal separator setting. When the separator is a comma, the field still shows its value with a "." point. What the user types with a comma is not read back as a fraction. So a value can change when it only passes through the field, and the field disagrees with the rest of the display under the same setting. Such a field should show its number with the separator in effect and read it back the same way, so the value survives every separator choice. Pictured fields keep their current behaviour.

Today FieldSpec::Transform for a 'N' field with no template part returns rt::Str(n, length_, decimals_) when a length is set. Otherwise it returns the all-trimmed rt::Str(n). FieldSpec::Val reads such text with rt::Val and decides whether the result is whole by looking for a "." in the raw text. Str writes a "." point and Val expects one, so the plain path never consults the separator. With rt::GetDecimalSep() returning ',', the user sees "1.5" where every other number shows "1,5". If they type "1,5", it is not read as one and a half. A value that only makes a round trip through the field can lose its fraction.

I keep the fix local to this file and to the unpictured path. I do not touch Str or Val, which other callers probably depend on as they are. On output I swap every "." for the separator when the separator is not ".". Str output has at most one point and no thousands grouping, so a plain replace is enough. On input I do the reverse: the separator becomes ".". Any literal "." that is not the separator has to end the number rather than act as a point. Swapping separators blindly would let "1.234,5" read as something odd. So I turn a stray "." into a control character, '\x01', which Val should stop at. I still need to check that Val stops at the first character it cannot parse. The check for a whole number must then look at the converted text, not the raw text. Otherwise a comma-point entry with a zero fraction, such as "2,0", would be taken as whole and returned as a long long.

Both helpers return the text unchanged when the separator is already ".". Under the default setting nothing changes. Pictured fields still go through rt::Transform and rt::UnTransform. Those presumably already handle the separator through the picture, so I leave them alone. The new code uses std::replace, so <algorithm> is needed.

While here I drop the local Held helper in favour of rt::seams::KeyHeld. That is presumably the same test of the key state's high bit, but I should confirm it before relying on it. The Shift+Insert paste check in SingleLineEdit::Dispatch then reads the same as other code that asks whether a key is down. Tests can also stub it through one seam. The test file is being moved onto a shared edit-dialog fixture at the same time. That makes it cheap to add cases that build a plain numeric edit.

A test should set the separator to ',' and check three things. Transform of 1.5, with and without a length, shows a comma. Val of "1,5" gives 1.5 and not a whole number. Val of "1.5" under that setting stops at the "." and gives 1. It should also check that under the default separator the text and the values are exactly as before, and that a pictured field is not affected.